The table backup copies a table file through SQLite's online backup and then gives the copy its final name. It never checks whether what it copied is sound. If the source table is damaged, the damaged copy is kept and takes the place of the previous good backup, so the one sound copy is lost exactly when it is needed.

Before a backup copy takes its name, the backup should confirm that the copy passes SQLite's integrity check. When it does not, the backup should fail and say which table is damaged and what the first finding is, in the same way the service tool's integrity check reports it. The earlier backup should stay in place.

Right now `backupTableFile` copies the source into a temporary name through the online backup. It closes the source, then sets the mode with chmod and moves the copy into place. Nothing between the copy and the rename looks at the copied pages, so a corrupt source produces a corrupt "backup" that overwrites the good one. The online backup copies pages faithfully, damage included, so I can't count on it to refuse a damaged file.

My plan is to check the finished temporary copy rather than the source. The copy is exactly what would be kept, and it is closed with nothing beside it. I'll open it read-only through a URI with `immutable=1`, so SQLite creates no journal or WAL files next to it, and run `PRAGMA integrity_check`. Every row other than "ok" is a finding. I'll report the first finding converted to CP1250 and name the source table with "POŠKOZENA". If there are more findings I'll add their count, and I'll say the copy was not saved. A file so broken that opening or stepping fails with SQLITE_CORRUPT or SQLITE_NOTADB also counts as a finding, using `sqlite3_errmsg`. Any other failure means the check itself could not run. That becomes a separate error naming the copy, and the backup fails then too, because an unverified copy should not replace a verified one. When the check fails, I remove the temporary file and its sidecars and return false before the chmod and rename, so the existing backup stays.

This check reads the whole copy, so it adds real time on large tables. The benchmark's notes should say that its backup timing now includes the integrity check, which dominates on a million records. The check needs extended result codes turned on so the primary code can be masked out, and `sqlite3_finalize`/`sqlite3_close` must be safe with null handles on the failure paths. I believe they are, but it's worth a check.

Tests should cover three cases. A sound table backs up exactly as it does today. A table whose file is deliberately corrupted produces a false return with a message that names the source and "POŠKOZENA", and no temporary file or sidecar is left behind. A previous backup under the final name remains byte-identical after the failed attempt.